The game rules for amphibious operations and new ships have no named accessors in the constants helper header. Code has to index sConsts fields directly for the embarkation cost, new-ship hit points, the sea-assault penalty and defence factor, and the invasion strength loss by die roll. That leaves out-of-range types or dice unguarded and the rule meanings undocumented. Readable, bounds-clamped accessors are wanted, matching the existing helpers.

The header already wraps several rule constants in small inline functions. Examples are SeaTransportCost for constant 69, which clamps the land type to 0..6, and FleetMoveRange for constant 71. The neighbouring rules for amphibious embarkation (constant 70), ship hit points (73), the sea-assault penalty and defence factor (159, 160) and the invasion loss table (170) have no accessors. Any caller reads raw fields like c.c159 or c.c170[...] with its own indexing. I'll add one inline accessor per rule, each with a comment naming the constant, in the same style as the existing ones. The amphibious cost clamps landType to 0..6 like SeaTransportCost. Ship hit points go through TypeIndex as other per-type tables probably do. The die accessor clamps to 1..6 and subtracts one, so a bad roll cannot read past the six-entry table. The defence factor comment notes that it is read from the defender's owner, since that is easy to get wrong at the call site.

Callers that read these fields directly still need a look so they can switch over. The commander bombardment factor belongs with the other-file helpers. A test should pin the die clamping at 0 and 7, the landType clamping at both ends, and that each accessor returns the matching sConsts field.